In the worksheet picker, a long worksheet name in the list does not fit the panel's width. The list should show such a name cut short with an ellipsis and give the full name in its tooltip. The panel should keep its layout, and users should still be able to read every name.

TWorksheetPicker builds a plain QListWidget (list_) under the header and above the Delete button, with no handling for entry width. A name longer than the panel probably gets clipped or pushes the list wider, and the user has no way to see the whole name. The navigator tree needs the same behaviour, and I'm handling both there and here, so the logic belongs in one shared helper in controls/elided_item_tip.h. Each widget then calls KeepEntriesToWidth on its view instead of carrying its own delegate or tooltip code.

For the list I just include the header and call KeepEntriesToWidth(list_) right after creating it. The tree also needs its last header section to stretch, but a list has no header, so nothing more is needed here. A test should check that a name wider than the list shows with "…" and that its tooltip holds the full name. It should also check that a short name shows whole and that the picker's width stays put.